When a layer below reports an error while the request layer is still checking an account, things go wrong. The error reaches the client core first. The core answers it with a disconnect, and that disconnect cancels the running check at this layer, so the layers below never see it. The layer also stays in Connecting.

What is wanted: an error from below during a check should end the check before anyone hears of the error. The client core's disconnect should then reach the layers below. Once the error is reported, the layer's status should be that of the layers below, which is Unknown while the service link is down.

Today the base filter layer relays the parent's applicationError and vpnError straight to this layer's own signals. BaseRequestVPNLayer then adds onParentError, which calls finishValidation. Because that connection is made after the base's relays, Qt runs the relays first. Every listener therefore hears the error while m_request is still set. The client core disconnects on that error, and the layer's own rule applies: a disconnect during the request cancels it here, with Cancelling, then the notice, then Idle, and the layers below never see it. After the error, nothing moves the status off Connecting. The old test even pinned that down.

I can't put my slot ahead of the base's relays, because those connections already exist by the time my constructor runs. So I disconnect the two relays and re-emit the signals myself, with one slot for each signature. Both slots share one helper. The helper notes whether a check was running, calls finishValidation, emits the error, and then calls followParentStatus only if a check had been running. Without a check the status already follows the parent, so there is nothing to restore. The lambdas capture the error by reference, which is fine because they run synchronously. The header needs the new slot signatures, the helper declaration and a sentence in the class comment.

The test should cover three cases while a check runs: an applicationError with the service link down (below Unknown), an applicationError with the link up (below Idle), and a vpnError with auth set. For each, the trace should show the error line first and then the status of the layers below. The layer's status should equal the status below, and nothing more should appear after a wait: no cancel notice, and the check's late answer passes nothing down. The disconnects should land at the bottom layer wherever the test's error handling issues one.